The test helpers are currently spread across several places that each keep their own copies. There is more than one temporary-folder class, one creating "mosswick-disk-" folders and another "mosswick-block-" folders. Shell runners also differ: one returns an exit code, another returns a bool. The test namespaces disagree too, with mosswick::test in some places and mosswick::testing in others. I want the loop-device and ops tests to use the same shared helpers and namespace as the rest of the suite. That way one fix reaches every test, and the temporary folders left behind are easy to tell apart.

Right now the loop-device ops test lives in mosswick::test. It calls RunShell and ShellQuote from the loop-device support code. RunShell wraps the command in braces, merges stderr, and returns the exit status or -1, so the test asserts with ASSERT_EQ(..., 0) and EXPECT_EQ(..., 0). The fixture builds its image with MakeImage(image, 80, kScript, partitions, log), which formats the volumes as well. Its TempDir is the "mosswick-block-XXXXXX" variant defined next to LoopDevice. Meanwhile the disk image helpers keep a second TempDir, a bool-returning Shell and sfdisk parsing of their own, and the end-to-end test already uses mosswick::testing. Any change to these helpers currently has to be made in several places.

I plan to drop the local copies and move this test onto the shared support pieces. The namespace becomes mosswick::testing. Each shell call becomes Shell(..., &log), which returns true on success, so the asserts become ASSERT_TRUE and EXPECT_TRUE. ShellQuote becomes Quote. The formatting image builder takes the name MakeFormattedImage, because the shared MakeImage name now belongs to the plain sparse-and-partition helper. The fixture's TempDir is built with an empty first argument and kLoopTestPrefix, so the folders this test leaves behind carry a loop-specific prefix. That replaces the "block" prefix that was hardcoded before. I still need to check what the empty first argument means in the shared TempDir constructor.

Checking for failure through a bool loses the exact exit code, but no assertion here used anything beyond zero versus non-zero. The log output is still captured and streamed into each failure message. The fixture's skip logic when LoopDevice::Attach fails stays as it is. What should be pinned down is that behaviour does not change: the image is built with NTFS and FAT32 partitions, mcopy places release.txt, ntfsfix -n passes after UnmountAll, and tests still skip cleanly when the user is not root.